The rings show the spectrum exactly as measured. A quiet recording barely moves the dots. A loud one throws them off the edge of the scene. I want an adaptive loudness mode in the look. In it, each ring follows the song's own level, so quiet and loud material both give lively rings, and no dot leaves the scene. The kick has to keep firing at the same points, and the peak markers and thresholds have to keep their meaning. Recorded output and the non-adaptive look must stay exactly as they are today.

Today update_ring reads each segment with spectrum_value. It keeps the largest value seen in band.peak. It compares the value against band.treshold, and the kick factor swells every bass segment. Nothing scales by loudness, and nothing bounds the radius, so the output depends entirely on how loud the mix is. draw_animation passes the frame to motion.step with a fixed kick_treshold. place_dots then builds three Band structs and draws each ring.

I want a per-ring gain that follows the level. The MainWindow will hold an AdaptiveLevel member that steps once per frame with the picture clock. It gets the three ring bands as bin ranges: bass from bin 0, then guitar and high from their first bins. Band gets a gain field, and spectrum values are multiplied by it as they are read. A gain alone does not stop a loud passage from pushing dots out, and a hard clamp would flatten the shape. So I compress softly toward a reach, meaning the distance from the scene's origin to its nearest edge. The rings are centred on the origin. The knee_share helper in visual/knee.h will give one share for the whole ring. It is computed from the ring's geometry and the largest value the ring actually shows. Scaling every segment by that one share keeps the ring's shape. A per-dot clamp would distort it.

The choice of value matters. The peak marker records the gained value before compression, so it still shows what the song did. The threshold test also uses that measured value. Otherwise the compression could drop a dot below its threshold and make it snap back to rest. largest_shown mirrors this: it counts only values above the threshold, or every value when a kick is active, because only those move dots. With a kick, the kick factor's swell above 1 is scaled by the same share, so the swollen ring also stays inside. This probably relies on knee_share already accounting for the kick factor it is given.

Several other places have to change with it. motion.step compares the raw kick bin against kick_treshold. The rings now read that bin times its gain, so I divide the threshold by kick_gain, and the threshold applies to what the user sees. The kick value shown is multiplied by the kick bin's gain only when the kick comes from the bin. An onset kick's value is not a spectrum level, so it stays unscaled. DotInputs decides whether a frame can skip repainting, so it must compare and take the gains and the reach too. Otherwise a changing gain would leave stale dots. FrameDrawer has to ask for frames in order when the look is adaptive, because the level tracks the song over time.

The edge cases are the non-adaptive path and the recorded path. ring_gains returns 1 for every ring and dot_reach returns 0 there, and a reach of 0 skips the knee entirely, so share stays 1 and update_ring behaves as it does now. An empty ring still returns early. A scene rect that does not contain the origin would give a negative reach. The test reach > 0.0 treats that as no limit. That probably needs a look.

Tests should pin these down. With adaptive off, the dot positions must be identical to today's. With it on, a very loud frame must keep every dot inside the scene rect, both with and without a kick. A value just above the threshold must stay above it after compression, and the peak must record the uncompressed gained value. The kick must fire at the same displayed level. same_as must return false when only a gain changes.